In the surface editor, the panel, spar and rib entry rows are missing things the main window could offer them. Enter in an entry does not add the line, and density fields have no quick way to pick a material name. Editing surfaces means retyping values. Entry rows should support both, and position fields should say which way positions run.

The header declares CreatePanelGroup, CreateSparSection and CreateRibSection as taking only the FlyingSurface, plus a layout for the last two. The SurfaceEditor constructor already receives FrmTolvaneMain& main, but passes it only to FooterRow. The panel group builds an EntryColumns from the group alone. Now EntryColumns needs the main window so that a density entry can carry a button whose menu lists the main window's material names. So each of the three builders has to take main and hand it to its EntryColumns. I could store main in a member instead. Passing it explicitly matches how FooterRow already receives it and keeps the reference's lifetime obvious.

The spar and rib bodies probably build EntryColumns too. They need the same main argument and likely a PressOnEnter call for their own Add buttons. I still need to check that. A test should pin down two things. Enter in a panel entry should press cmdPanelAdd. A density field should get the materials button and position fields the axis tooltip.